The MQTT receive parser stores whatever body length a peer announces, even for packet kinds that can only be a couple of bytes or none, so one bad length makes it hold a lot of memory for a long time. A handler that throws also loses the rest of that Parse call's input. A handler cannot free the caller's buffer or destroy the parser. I want receive memory kept to what a usable packet needs, oversize lengths reported as a broken stream, unread input kept for resuming, and handlers allowed to free the buffer or the parser.

Today the parser feeds bytes one at a time through ParseByte and appends each body byte to FRxStream until the remaining length is reached. Only afterwards does it check whether the size fits the packet type. A packet of a disallowed size is dropped without an event, but only once its whole body has been buffered. The only length the parser rejects is one that announces a fifth length byte, and that puts it in kRxBroken. So a PINGRESP that claims a multi-megabyte body is stored in full before anything decides it is useless. The receive stream also keeps its grown capacity across packets.

I want the decision made the moment the remaining length is complete. CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK need exactly 2 body bytes. PINGREQ, PINGRESP and DISCONNECT need none, and type 15 is never usable. When one of these arrives with any other length, a new kRxSkip state counts its bytes down in FRxVal and stores none of them. The other kinds still get stored, but only up to a limit, kMaxReceiveLength at 4 MiB. A longer announcement goes through the broken-stream path before a single body byte is stored, so the owner can drop the connection. Rejecting here, and not truncating, matches how the fifth-length-byte case already behaves. The separate FRxLength remembers the announced length while FRxVal counts down. The body moves from a TMemoryStream into a std::string so its capacity can be released between packets and reported through RxBufferCapacity.

The exception problem comes from ParseByte working directly on the caller's bytes. When a handler throws, the rest of the string_view is simply gone, and a handler that frees the caller's buffer would leave the loop reading freed memory. I am splitting scanning from raising. Scan advances the state without side effects and stops on the byte that completes an event. Before any handler runs, ParseInput copies the remaining input into FBacklog. If the handler throws, the unread bytes already sit in the backlog: HasBacklog reports them, and Parse with an empty view resumes. A handler that calls Parse appends after the backlog, so bytes stay in order. Copying only the tail, and only when an event fires, keeps the common path cheap. I could copy all input up front instead, but that doubles memory on large reads. A backlog that grew past 64 KiB is released once it has been consumed.

A handler destroying the parser needs its own guard. Each Parse call pushes a TParseFrame onto its stack, linked through Outer. The destructor walks FFrame and marks every frame Destroyed, so each loop checks its frame after an event and returns without touching members. Copying and assignment must be deleted, because frames hold a reference to the parser. DecodeBody and DecodeConnect take the body stream and the frame, so decoding can stop once the parser is gone.

Edge cases: Reset called from a handler must discard the backlog, including the unread part of the running call. The stream overload must leave aStream at its end even when a handler throws. A skipped packet still raises OnHeader but no packet event. A zero-length packet of a kind that expects none has to raise its event without entering the body state.

Tests should pin down several things. A packet announcing kMaxReceiveLength + 1 for PUBLISH raises OnBrokenStream with RxBufferCapacity still small. An oversized PINGRESP is skipped while a following valid packet parses. A throwing handler leaves a backlog that the next Parse delivers in order. Nested Parse preserves ordering. Freeing the input buffer or deleting the parser inside a handler is harmless. The header documentation needs updating for all of this.